Opening an SSH login in an external terminal only works with a password the terminal asks for. Hosts reached through a private key, an SSH agent or a jump host cannot be opened that way. The terminal's ssh should be able to use a key, the session's agent or a jump host. Before the app relies on an agent, it should find where that agent listens and check that it answers. If it cannot reach the agent, it should report why in a clear message.

This POSIX platform file already covers the wake pipe and socket polling. It has no way to make a pair of connected local sockets, no send or receive wrappers, and no way to locate or probe an SSH agent. The shared header declares these for both platforms, and the Windows side builds its pair over loopback TCP. Here a Unix socketpair with SOCK_CLOEXEC is enough, which keeps the sockets from children. sendSome uses MSG_NOSIGNAL so a peer that has closed gives -1 instead of raising SIGPIPE. shutdownSending maps to SHUT_WR so the peer sees end of data.

For the agent, defaultAgentSocket returns SSH_AUTH_SOCK, or "" when it is unset. checkAgentSocket does a real connect rather than a stat because only an answering socket proves the agent is alive. A path that does not fit in sun_path, compared with `>=` to leave room for the terminator, gets its own "too long" error instead of being cut short. I keep errno right after connect, before close can change it, and I close the fd on both outcomes. I need the sys/un.h and cstdlib includes. Tests should cover a round trip through the pair, recvSome returning 0 after shutdownSending, an overlong path, a missing socket giving an error, and a listening socket giving Ok.